The mid/side edition of the EQ lets each band work on Stereo, Mid or Side, but a program has nowhere to keep that choice. It is lost when programs are switched and when a host saves and restores a chunk. Each of the 48 programs should carry its five band placements. The chunk image must stay the same size and layout, so that banks saved by every earlier version, including the stereo plug-in's, still load, with every band on Stereo.

Today `program_record` is a 24-byte name, the 27 normalised floats from offset 24, and 400 reserved bytes from offset 132, for 532 bytes in all. The record is the chunk image byte for byte. There is no version field to bump, so the placements have to go into space the old format already has. I'll put five floats straight after the values, at offset 132, and shrink `reserved` to 380. That keeps the size at 532 and adds a static assert that `reserved` now starts at 152. Stereo normalises to 0 and older chunks hold zero bytes there, which read back as 0.0f, so old banks come back with every band on Stereo and need no migration step. I could grow `values` to the M/S control count instead, but naming the placements keeps clear which controls the stereo plug-in knows about. It also keeps the 27 defaults exactly as they are.

Callers use one control index for everything, from 0 up to the M/S control count. So `value` and `set_value` go through a private `slot` helper that maps index 27 and above into `placements`, still through relaxed `atomic_ref`. `slot` does no bounds check, so callers must keep indices inside the M/S count. The default program has to set placements to Stereo explicitly. The image copy has to read the M/S count of floats, which relies on the placements directly following the values. Placement values from hosts are clamped elsewhere. A test should pin the offsets, a zeroed reserved area loading as all Stereo, and a placement surviving a chunk round trip.